On the Linux desktop, the app's outbound service requests ignore the proxy configured in GNOME's system settings. Only environment-level proxy configuration is picked up. Users behind a proxy set through the desktop get failed connections. Requests should honour the desktop proxy as well.

Right now run_program builds the dispatcher environment, attaches the notifier, sound and key store, and then enters the window's event loop. Nothing in this startup path tells the network layer where to find the desktop's proxy configuration. So proxy resolution probably looks only at environment variables. A GNOME user who sets a proxy in system settings and launches from the desktop, where those variables are usually unset, ends up connecting directly.

I want the network layer to stay platform-agnostic. It can expose a hook in network/proxy.h, and startup can install the GNOME reader from platform/gnome_proxy_settings.h into it. The network code then never has to include platform headers. The hook is set before app->run, so it is in place before any request goes out. The proxy module is meant to call the reader on the first service request after checking the environment. That means the environment still takes precedence, and the desktop lookup cost is paid lazily and probably only once. That behaviour still needs confirming in the proxy module. Tests should pin down three things. Environment settings win over the reader. The reader's result is used when the environment is empty. A reader that finds no GNOME settings falls back to a direct connection.